The battery time-remaining and time-until-full figures jump around, because each reading takes them from the draw of the moment. When the draw wanders, the shown time swings widely. The running program should show steadier times averaged over the recent draw, and say "Calculating..." until it has enough history. A one-off status command should still give an immediate figure.

Today each QVBatteryData reads the battery in updateBatteryProperties and takes its times straight from the power source, which gives the figure at the present draw. Under a charge limit the time until full is cut down to the time until the limit. Every reading is independent, so nothing can smooth across readings. The history has to live in something longer-lived than a reading. I'll let the manager own a TimeEstimator and pass it by reference into a second constructor, keeping a pointer in the reading. The manager must outlive each reading. I keep the estimator out of the reading itself because a fresh reading is built on every update and would hold no history.

With an estimator and a time sample from the source, I feed the sample in, setting its target level from chargeLimit. I then take secondsToEmpty only when off external power, using -1 while it is calculating. secondsToFull is rounded to the minute, or kNoTimeTilCharged when absent. Without an estimator the old charge-limit path stays. The status command should use a plain reading, since it never has a history. A test should pin down "Calculating..." for the first minute, then an average that differs from the instantaneous draw, and the charging case.